The report windows build their result grids by hand, each repeating the same setup: object name, read-only cells, no word wrap, hidden row header, row height from the font, custom context menu. The turnover and quick-balance windows already duplicate this. Report grids should be set up in one place so they look and behave alike and later tweaks land everywhere.

Today TFOborot's constructor creates a QTableView and then sets, one by one, the object name "StringGrid1", the model, NoEditTriggers, no word wrap, a hidden vertical header with default section size fontMetrics().height() + 6, and Qt::CustomContextMenu. TFQBalans repeats the same sequence almost word for word. Every further report window copies the block, and they will drift. I am moving the shared part into one helper, MakeReportGrid(parent, model), in reports/ui/ReportGrid.h, and both windows call it. That header replaces the GridSelection.h include in both files, so ReportGrid.h probably has to carry what they used from GridSelection, or that header gets folded in. That still needs a check.

Only the truly common settings go into the helper. TFOborot keeps its own row selection, ExtendedSelection, interactive header resize, event filter and context-menu connection, since TFQBalans does not share them. Keeping "StringGrid1" matters because other code may look the grid up by that name. A test should check that a grid from the helper has that name, the model, no edit triggers, a hidden vertical header and a custom context menu policy.